A screen reader user working through an exercise hears very little today. After pressing a button such as "see answer", the reader names the newly focused button, but it never reads the answer or the next question that the press printed. When the window first opens, the problem statement is not read either, and nothing says when the exercise is finished. The reading position in the panes also does not follow the new text. A press should be followed by one spoken message with what it printed, blank lines left out. Opening the window should read the statement and the first question, and the last step should say "Exercise complete."

Right now `press` notes how many lines the question pane holds and hands the press to `m_sequence`. If focus is meant to follow, it calls `focusNextStep`, and then `showPrinted` scrolls to the new text. `focusNextStep` walks `m_buttons` and focuses the first visible button that `QuestionSequence::hasHandler` accepts, or the question pane if there is none. Nothing in the window tells assistive technology what a press produced. The panes send change events for their own text, but a reader only speaks those when it is already looking at the pane. The user sits on a button, so the printed text goes unheard.

I want one announcement per press, made after the focus has moved. That way the reader names the next button first and then reads the content, instead of one cutting off the other. I'll put an `Announcer` on the window and give it an `announce` helper. The helper trims each line, drops the blank ones and joins the rest with newlines into a single message, and it skips the call entirely if nothing is left. For the message I take the question pane's lines from the old count onward. If the answer pane was printed into, I add its lines too. To tell whether it was printed into, I count calls to `printAnswer` with `m_answerPrints`. Comparing the pane's line count won't work, because `clearAnswer` followed by a reprint can leave it the same size.

Completion needs "is there a next step?" in two places, so I'll split the search out of `focusNextStep` into `nextStep`, which returns the button or null. `focusNextStep` then focuses that button or falls back to the question pane, as it does now. "Exercise complete." is appended only when the pressed control has a handler and no next step remains. Pathway and other non-answer buttons must not trigger it.

The reader should also be able to review the text, so I'll use the pane's new `setCursorPosition` to put its caret at the first line with words from the old count onward. I'll do the same for the answer pane from line 0 when it was printed into. `placeCaret` walks line offsets with one added per newline and skips empty lines. If there is no such line, it leaves the caret where it was. There is an edge case with the answer pane: it starts hidden, and a reader that already queried it keeps treating it as invisible. So in `setControlVisible`, when the answer pane goes from hidden to shown and accessibility is active, I'll delete its cached accessible interface so that a fresh one is built.

For the opening announcement I'll hook `changeEvent`. On the first activation, guarded by `m_greeted`, I defer by one event-loop turn with a zero-delay timer. That lets the window name (I set the accessible name to the title) and the focused button be spoken before the whole question pane is read out. Doing it in the constructor would be too early, because nothing is listening yet and the reader would talk over it.

The header needs the new members, `changeEvent` and the helper declarations. The test should check the exact message for each sequence of presses. At start it should be the statement and question 1. After "see answer 1" it should be the answer with no blank lines. After "hide answer" it should be the note and question 2. A pathway press that prints nothing should add no message. After the last "hide answer" it should be "Exercise complete." alone.